Before installing from a web link, a user cannot find out what they are agreeing to. The only choice is to install, and that fetches every stored file and changes the cache. The user should first be able to see the package: its registry name and application name, version, owner, how many files it stores and how much would download, who signed it and how an install would judge that signer, which version the cache already holds, and any reason an install would refuse it. Getting this must not fetch stored files or change the cache.

Today `InstallFromWeb` and the `Install` helper in the anonymous namespace run everything in one pass: they fetch the header, its signature and the landing page, check placement, judge the signer and write the files. There is no way to stop after the checks. I want a new `PreviewFromWeb` that calls the same pieces (`FetchPackage`, `CheckPlacement`, `JudgeSigner`, `FindCachedVersion`) and never reaches the part that fetches or writes files. A dry-run flag on `Install` is the other option, but it would send a write-free path through code that writes, and one missed branch would change the cache. A separate function can return a plain `WebPreview` struct, and the caller can show it however it likes.

The cache lock should behave as the header comment will say: I call `cache.Unlock()` before asking the server and `cache.Lock(&error)` afterwards. If relocking fails, its error joins the problems and I return early. A URL longer than `kSourceUrlLimit` would later break `qxweb update`, so I refuse it before any request and say why.

To count files and bytes, I skip entries that are comments, whether the `comment` flag is set or the state is `kEntryStateComment`. Each remaining entry adds one file and its `length`. The download size also includes the header bytes and the signature bytes, using an empty string when there is no signature. `JudgeSigner` needs to know whether the cached header matches the served one, so I compare the file at `JoinNativePath(outcome.directory, HeaderFileName(...))` with the served bytes. That header name probably comes from the header-lines include. Fetch problems are moved out of `outcome` early. So when `CheckPlacement` fails, `outcome.problems` holds only placement problems, and I return those. A signer refusal is added to the problems, and its note goes into `signer`. The public header needs `<vector>` for the problems field.

Tests should check a served package's name, version, file count and byte total, and that only the page, header and signature are requested. They should also check that the cache is unchanged afterwards, that an overlong URL is refused with no request made, that `cached_version` is filled in after an install, and that a refused signer shows up in the problems.